The capture graph only hands camera frames to two consumers: the preview, which always runs, and a single recording output. Other parts of the program, such as the upcoming web and RTSP sharing, need their own live feed of camera frames, with their own conversion or encoding chain, while the preview and any recording go on untouched. I want a way to attach and detach such frame consumers at any time, also while the graph is running. Each one must keep the camera flowing at full rate while it is attached. If one fails, only that consumer is dropped, and the camera and recording keep going.

Today the graph has one camera branch that ends in a tee. The tee feeds the preview fakesink and, optionally, one output bin. A frame gate decides whether every frame passes or only requested ones. After the preview is built the gate is closed outright. When an output is unlinked, Unlink closes it outright too. That works only as long as the output is the one thing that needs every frame. Once there are further consumers, closing the gate whenever the output goes would starve them.

So I am putting the gate's state in one place, UpdateGate. It opens the gate when output_ is set or any tap is linked, and closes it otherwise. I call it wherever that state can change: after the preview starts, in Unlink (where output_ has already been moved out), after adding or removing a tap, and after bus messages are handled. The taps themselves live in a separate object held by taps_. Each tap is a leaky queue, a caller-given chain and an appsink, all in a bin. That keeps the tap bookkeeping out of CCaptureGraph, which is already large. The tap object gets a wake callback so that appsink or error activity can bring the owner back to TakeNews. That is why the SetWake comment now also lists RemoveFrameTap, TakeNews and Teardown.

There are some edge cases. A tap added before the graph is built, or after the device is lost, is only recorded; it gets linked when BuildPreviewGraph runs LinkAll. AddFrameTap returns 0 if GStreamer is unavailable. Removal follows the same pattern as outputs: the tap moves to an unlinked list and is dropped by RemoveUnlinked once its tee pad is idle. Teardown unlinks every tap before the pipeline stops. A bus error from inside a tap's bin must be claimed by that tap before the output check, so it doesn't count as an output or camera failure. Tests should check that the gate stays open when the output goes while a tap is still linked, that a tap error leaves recording running, and that linkedFrameTaps reflects adds, removes and failures.